The simulator sets up the adapter in the machine root's registry, but it does nothing with the host's wireless configuration service. Code that behaves differently depending on whether that service is absent, stopped or running can't be exercised. I want the simulator to put the service into a chosen state at startup. I also want a control command that switches a running simulator among absent, stopped and running, so tests and scripts can change it mid-run. Bad arguments should get clear errors.

Today the control command table knows unplug, plug, restart-device, status, set-signal, add-network, remove-network, fail-oid and delay-oid. The usage string ends at "delay-oid OID MS". Startup installs the adapter and then starts the simulator, and nothing touches the wireless configuration service in the registry. I'll add a zero-config command that takes exactly one word and validates it against absent, stopped and running. Parsing the word and writing the registry belong to a small service module, which the control command and Serve can share. Serve applies the scenario's initial state right after the adapter install. If that write fails, Serve fails instead of running with the service in an unknown state.

On a wrong word the error should list the accepted values from one shared source. That keeps the message and the parser from drifting apart. A registry write that gets refused comes back as a distinct error, not "ok". The usage text appears in two places, the control help and the binary's kUsage, and both need the new alternative.

In the parameterised error test, both the empty line and "restart-device now" print the usage string, so both expectations need the "| zero-config absent|stopped|running" suffix. I'll add a case showing that "zero-config paused" yields "error: \"paused\" is not one of absent, stopped, running". That pins the wording and the order of the accepted values.